On the servers page, someone with a cloud-directory (QivNext) account cannot pull that account's device list into the module registry from the main window. Each module has to be entered by hand. We want a toolbar command that imports the account's modules, so they can then be connected through the central server.

The main window header declares the registry actions. Today these are direct connect and create module shortcut, each with a QAction pointer and an Execute slot. Nothing lets the window start the registry's import of a cloud-directory account. I am adding an actGetQivNextModules pointer and an actGetQivNextModulesExecute slot, following the same pattern. The slot only hands off to the registry's GetQivNextModules. The import finishes asynchronously, so its result comes back through the registry's UserMessage signal, which I connect to the message dialog. I don't block on the import.

The action is enabled only when the servers page has focus and the current server row is of the QivNext server type. It also has to appear in the page toolbar list and in TServersPage's toolbar actions. A window test should run against a simulated directory and central server. It should import a device, then direct-connect to it through the directory-provided endpoint.